The test for dragging a handle on a linked compressor curve is too weak. It only checks that the two linked channels match each other, that the second handle is no longer at its old spot, and two header bytes of the outgoing frame. A wrong curve calculation that hits both channels the same way would still pass. The test should pin the exact frame sent for the channel, the exact 33 curve bytes and handle values, and the exact handle position, so any error in the curve maths shows up.

Right now, after the tick sends one frame, the test takes the curves for channels 8 and 7 and checks that their point6 and pointvol arrays are equal. It checks that handle 1 moved away from (105, 54) in halved units, that PX_2 and PY_2 equal twice the stored handle, and that bytes 5 and 7 of the frame are 0x35 and 8. None of this checks what the curve bytes actually are. So a wrong interpolation, a wrong gain encoding, or wrong handle scaling would pass, as long as both channels got the same wrong result.

I want to work out the expected result by hand and hard-code it. Handle 1 goes from (210, 108) to (220, 140). The curve runs from (0, 318) through (90, 228) and (220, 140) to (312, 6). I sample it at x = 27, 36, …, 306 and then 312, which gives 33 points. Each byte is 180 plus twice the gain over the 1:1 line, in half-dB steps. I'll write this derivation in a comment so the hex string can be checked later. The handles go in halved: 45, 114, 110, 70, 156, 3. I'd rather compare the whole frame than a few bytes. A curveFrame(channel, curve, handles) helper can build the full expected frame, header included, so the old 0x35 and channel-byte checks are covered without listing them one by one. That helper probably needs to exist or be added.

For the linked left channel, I compare its first 33 pointvol bytes and its point6 values against the same constants, rather than against the right channel. PX_2 and PY_2 become the literal 220 and 140. The last check stays: kc_compsub_switch.pending() is 1, which shows the tick ended after sending the curve.